The coordinate queries QUERY W2XY, W2GR, GR2W, GR2XY, XY2W and XY2GR give wrong answers on plots with a long, finely stepped time axis. Once a time grid coordinate passes 2^24, it no longer survives in single precision. Neighbouring steps collapse into one value, and dates read back as the wrong time. Plots are now drawn with such an axis placed relative to a base, so page positions no longer line up with the raw grid coordinate either. Each query should return the exact grid coordinate, date and page position for any time axis. Short axes should give the same answers as today.

Today every query in this file works in float. world_value parses a date with adtprs and converts it with t2gr into a float grid coordinate. grid_query reads its two numbers through two_numbers, which uses valprs into floats. world_query and grid_query pass the resulting x and y straight to gxconv for a page position. page_query runs gxxy2w and treats whatever comes back as world coordinates. On a time axis the world coordinate is the grid coordinate, so all of this holds only while that coordinate is exactly representable as a float, which is true below 2^24.

The plotting side now uses katbase to compute a time base of floor(min)-1 whenever either end of the time range reaches 2^24, and 0 otherwise. It stores that value in last_plot_scaling.time_base and draws the time axis as t2gr_exact minus the base. The queries have to follow that layout. I will carry x and y as double throughout. A date becomes a grid coordinate with t2gr_exact. Before gxconv I subtract the base from the time axis only, and after gxxy2w I add it back. I keep the inverse pair small, something like drawn and undrawn keyed on dim == 3, so the W2XY and GR2XY paths share one page-printing routine instead of repeating the gxconv call.

I could push double precision into gxconv and gxxy2w, but that touches the whole drawing layer for the sake of a few queries. The base-relative float is exactly what the plot itself draws, so converting at the boundary matches the picture. Another option is to report grid coordinates relative to the base. I reject it: users expect the absolute time grid coordinate, the one GR2W accepts back, so the base must stay hidden from them.

Grid input needs care. valprs only yields a float, and on a time axis a value past 2^24 is already rounded by then. I will still call valprs for validation and the returned cursor. When the axis dimension is 3, I then re-read the same text with dblprs into the double. That leaves syntax errors and the cursor behaviour as they are. Non-time axes still pass through convert, which takes and returns float, so those values are narrowed on the way in. That is no loss, since they never held more than float precision. print_world now hands a double to gr2t. I need to confirm that gr2t takes a double, or the precision is lost right there. The formatted output drops its double() casts, since the values are already double.

Edge cases follow from this. When the base is 0, drawn and undrawn reduce to plain casts and every answer matches the float path. When neither axis is time, the base is never applied. On a 1-D plot the rotated dimension sits in last_plot_jdim with last_plot_idim set to 4. drawn keys on the dimension, not on the slot, so it still finds the time axis. Page coordinates stay float, since they are small. The time scaling for a date lookup is still fetched per slot, and a missing scaling still fails the parse.

A test should build a time axis with minute steps whose grid coordinates exceed 2^24. W2GR on two adjacent dates should give values that differ by one step. GR2W on each of those values should print the same dates back. W2XY followed by XY2W should return the original date. The same queries on a short axis should print exactly what they print now.